Several GUI test files each define their own private helper for finding a named control inside a window. It looks the control up by object name and aborts the run with a "no control" message if it is missing. The copies are identical, so any change to how controls are looked up or how a missing one is reported has to be made in every file, and they can drift apart. The tests should share one lookup that behaves exactly as today, fetching a typed child by name and failing hard when it is absent.

Right now this test file, like the other test files I've looked at in the same suite, starts with a small template in an anonymous namespace. It calls findChild on the widget with a QLatin1String of the name, calls qFatal with "no control %s" when nothing comes back, and otherwise returns the typed pointer. Everything else in the file goes through it: the click and choose helpers, the many checks on check boxes, line edits, combos, list widgets, labels and tab widgets, and the places that set up state before pressing "command1". The print tests, the index-rebuild and restore tests, and the VAT register tests each carry the same five lines word for word.

Nothing is broken. The problem is duplication. The helper is support code for tests and has nothing to do with what any single file checks, and the project already has a testsupport namespace that the tests use for things like ShotFile and the recorded messages. So the lookup should live there once, and each file should pull it in. The shared version will be testsupport::Child. It is capitalised to match the naming used for testsupport functions such as ShotFile.

I could keep the local name child and have it forward to the shared function. That would make the per-file edit smaller, but it would leave a small wrapper in every file, which is the same kind of duplication I want gone. A using-declaration for testsupport::Child inside the anonymous namespace brings the name into scope with no wrapper at all. Every call site then changes from child to Child. It's a mechanical rename, and I'll keep the template arguments and names exactly as they are. The local click and choose helpers stay in their files. They are not in every file (choose clicks at a point on the option circle), so they aren't candidates for sharing here.

The shared Child has to keep the same behaviour. It looks up by object name, so names that are case-sensitive and inconsistent, like "text1" beside "Text30" and "TEXT901", or "command1" beside "Command2", must still resolve exactly as they do now. A missing control must still be a hard abort that names the control, not a null pointer that some later dereference crashes on. One call site passes qPrintable(field), a temporary const char*. That is fine as long as Child takes const char* and uses it only during the call, as the current helper does. It must also work for the project's own widget types such as DateField, and not only for Qt classes, which a template on findChild already handles.

Beyond this file, every other test file with the copied helper gets the same treatment: remove the template, add the using-declaration, rename the calls. The declaration of testsupport::Child has to be in a header these tests already include, or the include has to be added. I still need to check which testsupport header each file pulls in. If any file defines child differently, for example without the qFatal, moving it to the shared version would change its behaviour, so I'll compare each copy before replacing it.

No new test is really needed, because the existing suite is the test. Every test in these files goes through Child many times, so if they build and pass unchanged, the lookup works. The one behaviour that a normal run doesn't cover is the fatal path for a missing name. A deliberate run with a wrong name would confirm that the "no control" message still appears, but I wouldn't keep that as a test in the suite.